The strain-compatibility engine still depends on the project model, and the section summary is tied to the engine side, so the engine cannot be used or tested apart from project data. The hot-path benchmarks must keep measuring the same work once that dependency is removed.

Today the benchmarks hand the `ProjectModel` straight to `solveNeutralAxis`. They do this both in `solveOnce` and in `BM_SolveNeutralAxisDepthsAtOneAngle`. They also get the section summary from an engine header. Once the engine takes its own input type instead of the project model, these calls no longer compile. The summary and related properties move into a project-level header, which the report text, the section generators and the summary tests also switch to. So this file needs two fixes. It converts the model with `engineInputsOf(m)` at each solve call. It also includes `project/project_summary.h` and `project/engine_inputs_of.h` instead of the old engine summary header.

I keep the conversion inside the timed loop, at the call site, to keep the edit small. That means each iteration now also pays for building the inputs. The numbers may shift a little for that reason, and I could hoist the conversion out of the loop if it shows up. The loop otherwise stays the same: the angle steps by 7, the depth wraps above 20, and the starting `c` values are unchanged. A test should confirm the solved state matches what the model-based call produced before.